The word table tests cover only small inputs, so nothing checks what happens once a document holds enough distinct words that counting goes through the engine's prefetching queue. I want coverage showing that a large document with repeated words, mixed case and title words still produces the right per-word body, title and total counts, the right overall word count, and the same bucket-chain iteration order as small inputs.

The existing WordTable tests check that iteration order follows seventeen bucket chains, each built by pushing newly seen words onto its front, with words keyed by WordTable::bucketHash modulo 17. Those documents are small, so they probably never exercise the path where counting is batched through a prefetching queue. If that queue reorders insertions, or drops or double-counts an update when a word recurs while still queued, small tests would not notice. Order and counts are exactly what could go wrong there.

I'll write a test that builds a document with 100000 distinct words, emitted twice, with every third-index word capitalised (i % 3 == 0 gives "W") and a newline after every tenth word. The first 50 words also appear in a title. MinWordLength is set to 1 so short words like "w0" count. I expect the table size to equal the number of distinct words, meaning case folding merges "W" and "w" forms, and DocumentWordCount to equal two passes plus the 50 title words. For order I rebuild the expected sequence independently with forward_lists pushed at the front per bucket, then concatenated in bucket order, and compare against testing::order.

For counts, forEach checks that every word has a Body count of 2 with chars twice its length, a Title count of 1 only for indices below 50, and a Count total of 3 or 2 to match. I tally mismatches into one integer rather than asserting per word, so a failure does not flood the output with a hundred thousand messages.